Several lines in the planted-library uninstaller test, and in other test and benchmark sources, run past the project's column limit. A formatter check flags them, and they are harder to read in side-by-side views. Bring these lines within the limit so the sources are consistently formatted. The change must not alter what any test or benchmark does or prints.

In the PlantedLibrary test, two statements run too long. One is the WriteFileBytes call that copies library_loader.exe from HarnessFolder() into the temp folder. The other is the RunAndWatch call on uninstall.exe, whose lambda answers every box with IDNO. Both are ordinary calls, so I wrap them the way the formatter would. For the copy, the ReadFileBytes argument moves to a continuation line aligned under the first argument. For the RunAndWatch call, the break comes after the `=` so the whole call sits indented on the next line. Nothing about the calls, their arguments or the lambda changes, and the assertions around them stay as they are.

The other files need the same treatment: conditions split at `&&`, and stream insertions continued on the next line. Some long string literals get split into adjacent literals, which the compiler joins back together. That keeps the uninstall.dat content and the benchmark's printf text byte-for-byte identical. Splitting inside "Win98=1" looks odd but is harmless. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should now come back clean.